The batch worker behind the main window is a QThread subclass that reports through Qt signals and builds display strings itself: list texts in Chinese and a status text for each finished item. Because of this, the window's decision-making cannot be tested or reused without Qt. The worker should run on a plain standard thread and report each item start, item finish, batch progress and batch end to a window handle as posted messages. The window should fetch an item's full result when it needs it, and the worker should contain no toolkit or display-text code.

Today TFileOpera derives from QThread. Its run() builds a Host and calls RunBatch. The Host emits ItemStarted, ItemFinished and BatchProgress signals. ItemFinished already carries a QString made from ResultText of the summary and seconds. The header also defines the list texts for encrypt, decrypt, waiting and started. So the worker decides presentation and depends on QString and QThread. The window, TfrmMain, is being split so that a MainWindowLogic decides what is shown and TfrmMain only draws it. That logic has to be driven without Qt, which includes a test that delivers the batch's messages on its own thread. A Qt-signal worker blocks that.

The file job already posts WM_FILE_BEGIN and WM_FILE_PROGRESS through platform/Message.h. I'll have the worker use the same path. It will post WM_ITEM_STARTED (wparam is the index), WM_ITEM_FINISHED (index), WM_BATCH_PROGRESS (done and total) and a final WM_BATCH_ENDED when RunBatch returns. The values 1027 to 1030 follow after the file job's messages. A finished item's ItemResult doesn't fit in two integers, and formatting it into text would keep display logic in the worker. So the worker stores results in a vector sized to the items. The window reads them back with Result(index) when it handles WM_ITEM_FINISHED. ItemFinished writes the result under resultsLock_ before posting, so the receiver always sees it. Result returns an empty ItemResult for an out-of-range index instead of failing. The display strings leave this header; probably they go to WindowTexts in the window logic.

For the thread itself, I'd rather not keep a separate start() call the way QThread does. The constructor starts the batch. That makes member order matter: std::thread thread_ must be declared last, so items_, settings_, window_, results_ and the pause primitives exist before Run can touch them. I'll note this in a comment. items_, settings_ and window_ become const since nothing changes them after construction. The destructor still calls RequestStop and then joins. The pause after a file is still cut short through pauseWake_, so closing the window doesn't wait out the pause. WM_BATCH_ENDED gives the window an explicit end-of-batch signal, replacing QThread's finished.

Other things need updating. TfrmMain must construct the worker with its window handle, route the posted messages into MainWindowLogic, and stop using the old signals, ItemState and kItemStateRole. Any other code that used OPERATION_ENCRYPT and the related constants needs to be found and pointed at the new location. The Host's Post helper goes through platform::post_message, so messages posted after the window closes depend on how that layer handles an unregistered handle. That needs a look.

Tests should check the order of messages per file: WM_ITEM_STARTED, then the file job's messages, then WM_ITEM_FINISHED, then WM_BATCH_PROGRESS, with WM_BATCH_ENDED last. They should check that Result(index) already holds the summary when WM_ITEM_FINISHED is handled. A stop request mid-batch should still end with WM_BATCH_ENDED and a joined thread. Destroying the worker during the pause between files should return promptly.